Batches now convert several rows at once on worker threads, and the session's single current row no longer exists. The console progress bar still needs a row to follow, so it should track one of the rows converting right now. Otherwise the bar shows nothing useful during a parallel batch.

The console tick first clicks `cmdConvert` when the console was interrupted and no cancel is pending. It then asks `m_batch.session().currentRow()` for the one row being converted and draws that row's `Status` as a percentage with the row's `FilePath`. The batch now keeps up to "Simultaneous conversions" rows running at once, and `session()` is no longer exposed. Its replacement is `progress()`, whose `running` list holds the rows converting now, in list order. I make the bar follow the first entry in that list. A single-line console bar can only draw one row, and the first in list order moves forward in a steady way as the batch walks down the list.

When `running` is empty, for example between rows or before the batch begins, the tick returns early, just as it did before when there was no row. I keep `row` as an optional so the rest of the tick stays as it is. A test should check that the bar draws the first running row's position and file path during a multi-job batch.